The SM2 KDF is compared against OpenSSL's X9.63 KDF with SM3, but only for a few shared-secret lengths. We need coverage for secret lengths that put the counter and the SM3 padding at every awkward spot in the final block, so a padding or block-boundary bug cannot pass unnoticed.

The existing oracle test, AgreesWithOpenSslAcrossBlockBoundaries, varies output length across SM3 digest boundaries. The KDF hashes Z followed by a 4-byte counter. That means Z's length decides where the counter lands and where SM3's 0x80 byte and 64-bit length field go: before the 56-byte mark, straddling it, or spilling into an extra block. A fault in how we build or feed those bytes would only show for certain Z lengths, and nothing pins them down today.

I'll add a separate test, not widen the existing loop, so its purpose stays clear. It walks Z lengths around 52 (where Z plus the counter reaches 56), 56, 60, 64 and the next block (119, 120, 127–129), plus 1, 100 and 200. For each length it fills Z with tarnwick::testing::pattern seeded by the length. It pairs each with output lengths 1, 32, 33 and 97, so the output also crosses digest boundaries. It compares the hex encoding of kdf against openssl_x963_sm3. SCOPED_TRACE on both lengths keeps any failure traceable to its inputs.